When I ask a source to decode an id it doesn't hold at all, I get an "X:id: no decoder" style error instead of the normal not-found error. Missing ids should report not-found. Only ids that exist but have no decoder should name the id. The flags enum should also carry a docstring.

Right now `decode_id` resolves the namespace and then asks `decoder_for_id(name, file_id)` whether a decoder exists for this id's kind. If none exists, it returns a `DatError::other` built from the namespace, the hex id and the decoder error text. It does this without checking whether the source actually contains the id. So any id whose number maps to a kind with no record is reported as that kind's problem, even when the file isn't there, and callers can't tell "missing" from "unsupported".

In that branch I'll first call `source->get_file_by_key({name, file_id})` and pass its error through unchanged when it fails. That keeps the source's own not-found error, not a reworded copy. Only when the bytes exist do I fall back to the existing named message. The happy path through `decode_by_id` stays as it is. The extra read only happens on the no-decoder path, so its cost doesn't matter. Tests should cover three cases: an absent id in a no-decoder range raises the not-found error, a present id without a decoder still gets the named message, and `flags_type().__doc__` is set.